While the magnifier button is held, the enlarged view seems to stay as it was at the moment of the press. Anything written to the console meanwhile, such as a live position line rewritten in place, does not appear enlarged. It shows only after the button is released and pressed again. The magnified view should follow what is written while it is on, and the normal screen should come back on release.

My guess is that the magnifier takes the screen once, when the button goes down, and keeps scaling that picture around the point under the mouse. Later writes then reach the console's own surface but never the enlarged frame. For someone who needs the enlargement to read a counter or a clock that updates while they hold the button, that is useless. I still need to check where the magnified frame is built and whether the write and paint path knows the magnifier is on. The fix I want is to rebuild the enlarged view from the current screen whenever the console repaints while the magnifier is on, keeping the same point under the mouse. I would rather not patch only the cells that were written, because the result should be exactly what a fresh press would give. Sharing the same path as a fresh press is the simplest way to guarantee that.

The test should pin down that equivalence directly. It opens a small console and paints a red stretch. It presses the button at a fixed spot, then writes a green "01:02:03" with a trailing carriage return over the red, the way a live position line does. It then takes a screenshot. Releasing the button gives the normal screen, and pressing again at the same spot gives a fresh enlarged view. The live and fresh shots must be the same size and byte-identical. The live shot must also differ from the normal one, so that the test cannot pass with the magnifier silently off.